Loggers with no name in their `[[logger]]` section are now archived under their port rather than the owner text read from the device. On an existing archive, their earlier readings stay under the owner text and the series splits without a word. Operators should get a one-time warning per logger. It should say where the old readings are and how to keep them in one series.

Today `ArchiveWriter::Key` looks the logger's name up in `ids_`. If it is not there, it asks `archive_->Logger` for a key and creates the row under whatever name it is given. The watcher's `Name()` used to fall back to the owner text for an unnamed logger. It now returns the configured name or the port. An archive written by earlier stations therefore holds a row under the owner text, and new readings start a second row under the port.

I won't remap silently to the old row. The owner text is only known after the identity is read and can change, and that is the instability the new naming removes. Instead I warn once and point to `name = "<owner>"` as the way to continue the old series. `Key` runs on every write, so a set on the writer remembers which names were checked. It belongs to the writer's thread like `ids_`, so it needs no lock.

The check only runs when the owner is non-empty and differs from the name. So a logger whose identity is not read yet gets checked later. A logger already configured with its owner text as name never warns. A `FindLogger` failure just means no warning.

A test should pin down three things. An archive with a row under the owner text gives exactly one warning across repeated `Key` calls. There is no warning when name equals owner. There is no warning when no such row exists.